The unzipper can only read an archive that fills a whole file, or a self-extractor whose program comes first. We now want a setup program that carries its zip volumes inside itself, so the unzipper has to read an archive from a given byte range of a larger file. That range should behave like a standalone, single-volume archive, with its own offsets starting at zero.

Today OpenZip opens FZipName as a TLFNFileStream over the whole file. RebuildDirectory starts its scan at RebuildScanStart whenever the name ends in ".EXE", and LoadDisk asks for other volumes by closing the stream and looping over file names. An archive stored inside the setup program breaks all three. Its offsets are relative to where it starts. The host file is an .EXE, so the rebuild scan would skip bytes that belong to the archive. A request for another disk would go to whole files that do not exist.

I am keeping the window's start and size on the unzipper, with size -1 meaning the whole file. OpenZip passes them to the TLFNFileStream constructor, which wraps the file in a stream window, so the zip code needs no offset arithmetic of its own. The ".EXE" skip applies only when there is no window, because a windowed archive starts at 0. LoadDisk throws EBadZipFile at once when a window is set, since such an archive is single-volume. Tests should cover reading an archive at a nonzero offset, a directory rebuild inside a window, and a request for a further disk failing.